When I close the main window with unsaved edits and answer Yes to the save question, nothing gets saved. The save always fails, an error box appears, and the window stays open. The only way to keep the work is to cancel, save some other way, and close again. Yes on close should save the project the same way Save does, keeping the file it replaces as a backup, and then let the window close.

Today `TQuilmoraForm::SaveProjectOnClose` never writes anything. Its comment says the project writer had not arrived yet. So after the user picks a path it goes straight to the "保存できませんでした" message box and returns false, and the close is refused. The writer now exists, along with `SaveProjectFileWithBackup`. That function renames the current file to the base name with a .BAK extension in the same folder before writing. The close path should call it, just as Save does, rather than calling the plain `SaveProjectFile`. That way a save on close also keeps the previous version. On success I set `CurrentFilePath` to the chosen path and return true. I leave the title alone because the window is about to go away. On failure the existing error box and `return false` stay, so a save that fails still keeps the window open.

The close tests need a case that goes all the way through. I'll add one that writes "old" to a file named 家.tyc in a temporary directory, adds one wall, and sets `ModifiedFlag`. It answers IDYES to the 終了 question and returns that path from the file dialog. Then it checks that `close()` succeeds, that `CurrentFilePath` is updated, that the saved bytes equal `WriteProjectFile()`, and that 家.BAK holds "old". The non-ASCII name also checks that the path handling is correct. The existing Cancel and failed-save cases should keep passing.